When a gateway stops answering, callers give up on their requests one after another, and the client has to remember every abandoned request id so that a late reply to one of them is recognised and dropped rather than treated as unknown. With a long outage this can mean hundreds of thousands of ids. Remembering them should cost memory in proportion to the number of separate stretches of ids, not the number of ids. A late reply must still be matched exactly once, and an id that was never issued must not match.

Request ids are issued in increasing order, so a gateway that goes silent leaves a long unbroken stretch of abandoned ids. My guess is that the client currently records each one on its own, so memory grows with every caller who gives up for as long as the outage lasts. What I need is a small component that stores closed ranges. It answers a late reply by removing that one id, and it can report how many ranges it holds so a test can check that it stays compact.

I am choosing ordered ranges keyed by their start over a hash set with periodic trimming. Trimming would have to guess when a late reply can no longer arrive, while ranges stay exact and small. Adding an id has to join the range that ends just below it and the one that starts just above it, and must do nothing if the id is already covered. Taking an id has several cases. At either end of a range it shrinks the range. In the middle it splits the range in two. If the range held only that id, the range goes away. A second take of the same id, or a take of an id that was never added, returns false.

The test should add 100000 consecutive ids and check that they form one range. It should reject an id just past the end, and splitting in the middle should give two ranges. Taking the two outer ends should leave two ranges, and putting the middle id back should join them into one again. A second case adds ids out of order, including duplicates, fills every gap, and then takes ids across a wider range. It checks that exactly the stored ids come back, from the lowest to the highest, and that the structure ends up empty.